Our test helper that starts a private Xvfb sometimes cannot get a working display. It picks a display number by looking for lock and socket files under /tmp. But another X server, for example one in a different mount namespace, can hold a number through its abstract socket without leaving any file we can see. We want the helper to end up on a display number that is really free and accepting connections, so that tests and peers such as xdotool run reliably next to other servers. Callers should not have to choose a starting display number.

Today the constructor takes `firstDisplay` (80 by default) and walks up to 200 numbers from there. It skips any number for which /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, and calls `startOn` for the first candidate. `startOn` launches Xvfb on that explicit number with merged output channels. It then polls every 20 ms until the lock file holds our process id and a plain connect() to the filesystem socket succeeds. If Xvfb exits during the poll, the loop moves on to the next number. If time runs out, it kills the process and reports that Xvfb did not accept connections in time.

The weak point is that the choice of number rests on files this process can see. A server in another mount namespace can hold a number through its abstract socket while leaving nothing under our /tmp. The file check passes for that number, and then Xvfb probably fails on it, so we lose time or end up trying number after number. We are also guessing at a free number and then racing anyone else who makes the same guess. Xvfb already knows which numbers it can bind, abstract sockets included. With `-displayfd` it picks a free number itself and writes it to the given descriptor only once it is listening. That one line answers both questions we have been answering by hand: which number, and whether it is ready.

So I will drop the number loop, `startOn`, and the socket and lock probing, and start Xvfb with `-displayfd 1`. The output channels have to stay separate, because stdout must carry only the number. If stderr were merged in, a warning could be read as the display. The wait becomes: keep going while no full line is available and the `serviceStartMs` budget remains, calling `waitForReadyRead(100)` each time. I could instead keep the file scan and also probe the abstract socket with connect(), but that only narrows the race without closing it, and it duplicates what Xvfb does better.

Edge cases. If Xvfb exits before printing, I report its stderr with `readAllStandardError`, so the message is not mixed with stdout. If the budget runs out with no line, or the line trims to empty, I kill the process, wait up to 2000 ms for it to finish, and keep the existing "did not accept connections in time" message. `process_` and `display_` are set only on success, so a failed start leaves no half-owned process. The existing "Xvfb is not installed" check and the `waitForStarted` failure path stay as they are, apart from returning early from the constructor instead of from a helper.

The header has to change with this. The constructor takes no argument, `startOn` goes away, and the class comment should say the object finds a free number rather than starting from `firstDisplay`. Any callers that pass a display number need a look and an update. A test should pin down several things: a constructed `XServer` reports a non-empty display of the form ":N" and accepts a client through `run()`; two instances alive at once get different displays; and destroying the object stops the server.